The HTTP stream writes trace lines on every read and write, and each one includes the URL with its session token masked. Today that masking, along with the other argument work, runs on every call even when the verbose levels are off and the line is thrown away. Reads and writes are the hot path, so this costs real time for nothing in normal use. Trace arguments should be computed only when the line will actually be written. Output at enabled levels must stay exactly the same, and warnings must still always be logged.

Every verbose trace in the stream goes straight to brlog, and most of them pass UARGS(url_.get()). That expands to the scheme, the host, the port and logPath(u). logPath builds a copy of the path with any session token that travels as a path segment masked, and it puts the result in a per-thread buffer. Because brlog is an ordinary call, C evaluates all its arguments before brlog can decide the level is filtered. So pread pays for two logPath calls per call, pwriteOnce pays for at least one, and openWindow pays for one on each discard chunk in its skip-forward loop. That happens even in a default configuration where BRLOG_VERBOSE, BRLOG_VERBOSE2 and BRLOG_VERBOSE3 are all suppressed.

The cause is simply evaluation order, so the fix has to stop argument evaluation, not just make the output cheaper. One option is to make logPath itself cheaper or to cache the masked path on the stream. That still does some work per call, and the cache would have to track url_ changes. Another option is to wrap each call site in its own if. That works, but it is noisy across a dozen and a half sites. I'd rather define one local macro, TRACE(level, ...), that checks brlog__wouldLog(level) and only then calls brlog(TAG, level, __VA_ARGS__). I need to confirm that brlog__wouldLog exists in the log module and answers exactly the question brlog uses to filter. Otherwise a line could be skipped here yet have printed before, or the reverse.

The macro body goes in do { ... } while (0). One site needs that: in openWindow, "if (linear) TRACE(...); else { ... }" has no braces around the trace. A bare if in the macro would capture the else and silently change the control flow. The do/while form makes the macro act as a single statement there. The level argument is a constant at every site, so evaluating it inside the condition has no side effects. Skipping the argument evaluation is harmless because the trace arguments are only getters plus logPath. logPath's only effect is filling its per-thread buffer, and nothing else reads that buffer outside a log line.

The macro hard-codes TAG. The warning lines go through TAGW at BRLOG_WARNING, so I'll leave those as plain brlog calls: they are rare, they should always fire, and they use a different tag. The site traces that carry no URL also move to TRACE. That includes the range, respcode and truncate messages and the free and close lines. This keeps the trace style uniform, and it costs nothing since a wouldLog check is cheap.

Nothing else in the file needs to change. The format strings, UFMT and UARGS stay exactly as they are, so enabled output is byte-for-byte the same. If brlog__wouldLog is missing from the log module's public header, it has to be added there, and it has to agree with brlog's own filter.

A test should install a log level that suppresses the verbose levels, run pread and pwrite on a stream whose URL carries a token path segment, and check that no trace lines appear. Ideally, through a counting hook or a mocked IVoURL::getPath-style accessor, it also checks that the path masking is never invoked. With verbose levels enabled, the same run should produce the same lines as before, with the token still masked. A stream that gets a 200 without Range should still produce its warning whether or not verbose tracing is on.